Filter parameter layouts can only use the original slots (order, frequencies, bandwidth, gain, ripple, Q). Filters that need stopband attenuation, rolloff, or direct pole/zero placement in polar or real form can't describe those parameters. Make these describable so such filters can expose them.

Today describeParam switches over ParamSlot and returns a default ParamInfo for each known slot. Anything it does not match falls through to the final `return ParamInfo();`, which the comment says throws. The enum currently ends at slotQ, so a layout has no way to name stop-band dB, rolloff, or pole/zero coordinates. I'm extending the enum with slotStopDb, slotRolloff, slotPoleRho, slotPoleTheta, slotZeroRho, slotZeroTheta, slotPoleReal and slotZeroReal. Each one gets a matching case that returns its ParamInfo::default…Param() factory. Those factories probably need to be added or checked on ParamInfo itself.

The new slots go after slotQ so the existing enum values keep their numbers. With more slots available, a ParamLayout could list more entries than a parameter block holds. I'm adding a static_assert that kNumParams <= kMaxParameters so that mistake fails at compile time instead of at run time. Tests should call describeParam for every new slot and confirm none hits the throwing fallback. They should also confirm that a layout with exactly kMaxParameters slots still compiles.